The code that decides whether a database is in use, and that claims a lock on it, still works on raw descriptors: it calls stat and open itself and reads errno. The rest of the engine now opens, inspects and locks files only through the program's file system layer. This code should use that layer too, so that all file access goes through one place and behaves the same everywhere. The lock-file name should also come from the one shared naming rule. Where a database name has no valid lock-file name, the code should say so rather than invent one.

Today `UseOf` builds the database path and its lock-file path and calls `::stat` on each. It skips anything that is not a regular file, remembers device and inode as `dev_t`/`ino_t`, opens the file with `::open` through `UniqueFd`, and asks `jet::LockedByOthers` for foreign locks. `ClaimDatabase` opens with `::open` and turns `errno` into a `ClaimFailure` by hand. `ClaimOpenDatabase` takes an `int` descriptor and calls `jet::LockOpenFile`. `LockFilePath` carries its own naming rule. It swaps a case-insensitive `.mdb` ending for `.ldb`. Otherwise it drops the last extension, unless the dot is first, and appends `.ldb`. It always returns a path.

All of that bypasses the `jet::File`/`jet::FileSystem` layer, which now offers what I need. `Stat` reports `kind`, `device` and `inode`. `File::Lock` and `File::ForeignLocks` wrap the same locking calls on the descriptor. So I route everything through `ProgramFileSystem()`. `UseOf` stats and opens through it, skips anything whose kind is not `kFile`, and asks the open file for `ForeignLocks()`. `ClaimOpenDatabase` takes a `jet::File&` and calls `Lock(mode)`. `ClaimDatabase` opens read-only through the layer. `FileId` uses `uint64_t` fields to match the layer's stat fields. The `/proc` scan in `OpenElsewhere` still compares against raw `fstatat` results, so I cast `st_dev`/`st_ino` there to keep the comparison exact. That scan stays on raw calls for now.

For the lock-file name I drop the local `EndsWithMdb` logic and call the shared naming helper. That helper can decline a name, so `LockFilePath` returns `std::optional`. `UseOf` then checks only the database when no lock name exists. `DatabaseLock::Acquire` joins a lock file only when a path comes back. I could keep a fallback that always makes some name, but the point is that one rule decides. Quietly inventing a different name would let two programs disagree about the lock file. Existing names should probably map as before. That is worth checking against the old rule, including upper-case `.MDB` and names with no extension.

Error mapping moves from errno to `jet::Status`. `ErrorKind::kNotFound` means `kNotFound`. `OsCause::kDenied` means `kNoPermission`. Anything else is `kOther`. The old switch also counted `ENOTDIR`, `EISDIR` and `ENAMETOOLONG` as not found. Whether the layer's error translation classifies those the same way still needs a look, or a missing-folder path may start reporting `kOther`.

Callers of `ClaimOpenDatabase` and `LockFilePath` must change with the new signatures. Those include the header, `DatabaseLock`'s `JoinLockFile`/`SameFile` (which I move to `File::Stat` and `FileStat::SameFile`), and the file-system code that claims databases before killing files. One edge case must survive. When the database and lock path resolve to the same inode, the `ids.front()` check still stops the second open and the double count. Opening a file that stat just reported also stays best effort: a failed open is skipped, as before.

Tests should cover several things. `LockFilePath` should give the expected `.ldb` sibling for `.mdb` in any case and for other extensions, and `nullopt` for a name the rule rejects. `UseOf` should report `kFree`, `kInUse` and `kHeldExclusively` as before, including when no lock-file name exists. `ClaimDatabase` on a missing path should yield `kNotFound`, and on an unreadable file `kNoPermission`. A missing parent folder is the case I most want pinned, to confirm the mapping did not drift.